When a new database file cannot be made because the disk is full, the message the clerk sees depends on which step of the making ran out of room. Sometimes it says "unexpected error", and sometimes it uses other wording. The clerk should always get one plain message: an error happened while creating the database file, and there is not enough room on the disk for that file. The half-made file must still be left whole or not at all.

Today the tests accept two behaviours. For a disk with no room at all, creation reports "Произошла непредвиденная ошибка при создании файла базы данных: на диске не хватает места…". The whole-or-none test only sweeps 200–420 KB in steps of 20. It checks just that one message arrives and that it contains the "не хватает места" phrase, so the opening words may differ from step to step. Probably the creation code frames the reason differently depending on whether the failure happens while writing the tables, the indexes, or the final commit. Calling a full disk "unexpected" is also wrong, because this is an ordinary situation. I want a single wording for every step: "Произошла ошибка при создании файла базы данных. Ошибка: на диске не хватает места для файла «path»." The creation code's disk-full handling still needs a look, so that every failing step goes through the same reporting path rather than having the text patched at each spot.

The tests should pin this down exactly. Both DbCreate and DbMakeNew on an empty disk must produce the new text. The whole-or-none test should compare the full message list, not a substring. It should also sweep much more densely, every 8 KB from 8 to 456, so that failures at the earliest steps (opening the file, the first page) and at the latest ones (indexes, commit) are all covered. In every failing case, no vuz.db* file may remain and the database must not be open. Where the file does fit, it must be complete, indexes included.